When a batch of selected log rows is turned into JPG cards and several rows share one call sign, the cards do not all come out correctly. Each of those contacts should get its own picture and its own contact file, even when the call is typed in different letter case. The first card keeps the plain call-sign name, later ones are told apart by date and time, and the progress line counts every card. Otherwise an operator who worked a station more than once loses cards without noticing.

The batch JPG run names each picture and its contact file after the call sign. The existing test with "ABC" covers only distinct calls, so nothing checks what happens when two selected rows have the same call. Probably the second card is written under the first one's name and replaces it, or the run refuses it as a clash. Either way the operator ends up with fewer cards than selected rows. A lower-case "k8bl" in the log most likely becomes the same upper-case name, so it collides too.

I want the first card for a call to keep the plain name, "K8BL.jpg", so single-contact batches look the same as before. Each later card with that call gets the QSO date and start time added, as in "K8BL_20230407_1941.jpg". That is easier to read than a running counter, and it stays stable if rows are picked in another order. The date is written in ADIF form and the time as HHMM, because that sorts well in a folder. The contact file has to follow the picture's name, because the fixture reads it by name. The fourth line of each file must carry that contact's own time, which shows that no file was overwritten or mixed up with another.

The test loads three K8BL contacts, one with a lower-case call and one with a six-digit time_on, and selects all three. It checks that no error dialog appears, lists the "K8BL*.jpg" files in the batch folder, checks each contact file's line count and time line, and expects "3 of 3 cards made". The file also needs the QtPrinters.h include, which the fixture probably relies on.